The updater dialog and the history dialog each carry their own copy of the same modal-dialog plumbing: running the dialog box, the message handler, closing on Cancel or the close button, and minimizing. Both should share one implementation so that the dialog behaviour stays consistent and gets fixed in one place.

Today CUpdaterDlg keeps its own DoModal, a static DialogProc, m_hWnd and m_hParent. DoModal calls DialogBoxParamW on IDD_UPDATER_DIALOG with `this` as the parameter. DialogProc stores the pointer in DWLP_USER on WM_INITDIALOG and calls OnInitDialog. It ends the dialog with IDCANCEL on IDCANCEL or IDC_CLOSE_BUTTON, and minimizes on IDC_MINIMIZE_BUTTON. CHistoryDlg has the same code with only the resource ID and the class name changed. I am moving that into a CModalDialog base class in ModalDialog.h. The base takes the dialog ID and parent in its constructor and makes OnInitDialog a protected virtual for each dialog to override. The alternative, a shared free function with a callback, would still leave each class repeating its members and its DialogProc.

The header now derives from CModalDialog. It drops DoModal, DialogProc, m_hWnd and m_hParent, declares OnInitDialog as a protected override, and keeps m_strSkinName private. The constructor passes IDD_UPDATER_DIALOG and hParent to the base. OnInitDialog probably still uses m_hWnd, so the base has to expose it as protected. Callers of DoModal should compile unchanged, but that still needs checking. A test should open each dialog and confirm that the close, Cancel and minimize buttons behave as before.